The loopback install benchmark is hard to read and partly misleading. The bare HTTP GET baseline sits tacked on after the main namespace, in a second anonymous namespace, and the header comment never mentions it. The header also says nothing about the switch for timing the download pass and the install separately, which users set as LAUNCHER_BENCH_PHASES=1. With drawing on, the install run never loads the launcher's art, so the drawn case may not reflect the real progress screen. I want the file tidied, the header to describe every benchmark and switch, and the drawn run to match what users see.

Right now the file times InstallRun, with drawing on or off according to state.range(0), plus Curl and Redraw, all inside one anonymous namespace. RawGets comes after that namespace closes, in a second anonymous namespace just before BENCHMARK_MAIN, and its loop body is squeezed onto one long line. It serves the update from a fresh server on each iteration and fetches every file with platform::LoadBank on an "http::" address. That measures the platform's bare HTTP GET, which is the lowest cost both the launcher and curl could reach, so it deserves a place next to Curl and a mention in the header. The header is also where LAUNCHER_BENCH_PHASES=1, the switch that prints the download pass and the install apart, should be described. I still need to check that the code reading it is actually in place.

The drawn InstallRun case is the real issue. When LauncherDrawingEnabled is set it calls platform::OpenGraphics(480, 192, 0, 60) and then redraws with no art loaded. The redraws are probably cheaper than in real use, which makes the drawn number look better than it is. Calling LoadLauncherArt() right after opening graphics fixes that. It runs once, before the timing loop, so its own cost stays out of the measured time. I need to confirm that LoadLauncherArt exists with that name and works against the headless backend. The off case skips both calls, so it is unchanged. Redraw opens its own headless setup and probably needs a look for the same gap, but I will leave it alone unless it turns out to draw without art.

For RawGets I simply move it between Curl and Redraw, into the main namespace, and keep the same Iterations(3), millisecond unit and UseRealTime as Curl. That makes the two results line up in the output. I prefer this to keeping the separate namespace, which only splits the file for no reason. Its body stays the same: the server is created and destroyed while timing is paused, and bytes are counted from update.Bytes, matching the other runs.

The smaller cleanups are as follows. Now() is expanded onto several lines, with a note that it uses steady_clock wall time on purpose, because the headless clock is scripted and would give meaningless phase times. The includes are put back in order, so <chrono> sits with the other standard headers.

There is nothing here to test beyond checking that it builds and that every benchmark still runs. The useful checks are that RawGets is registered only once, and that the drawn InstallRun case loads art before the first redraw without breaking the reset done by platform::headless::Reset().